The helicopter module's header exposes two internal steps of phase 13, the free-flight update and the bounds clamp. They are there only so tests can call them, under a comment that says as much. This widens the module's public surface: any code could call one step without the other, or skip the landing check that normally decides whether free flight runs. I want the header to offer only the real phase entry points. The existing flight and bounds behaviour must stay exactly as it is, and it must still be tested through the public interface.

Right now the anonymous namespace in this file closes right after `slowRotorWhileLanding`. Both `updateFlight` and `clampFlight` come after that point, so they are defined at namespace scope with external linkage. The header declares them under "The pieces of phase 13, for tests." `flyHelicopter` is the real phase 13 entry. It runs `updateFlight` only when `game.landingActive != 1` and always runs `clampFlight` afterward. Code calling the pieces directly bypasses that rule.

I'll move the namespace's closing brace to just after `clampFlight` and drop the two declarations from the header. The pieces become file-local, and `flyHelicopter` is then the only way in. I could keep exporting them or put them in a test-only header, but that keeps exactly the surface I want gone. One ordering issue follows from this. Inside the anonymous namespace there are no forward declarations, so both helpers must be defined before `flyHelicopter` uses them. That means `drawHelicopter`, `applyCourseEnds` and `flyHelicopter` move below `clampFlight`. Their bodies stay unchanged. I still need to search the project for any other caller of `updateFlight` or `clampFlight` outside this file and the tests.

The tests switch to `flyHelicopter`. For the free-flight tests this is equivalent only if the fixture leaves `landingActive` at something other than 1, which it probably does. The clamp then also runs, so each test's values must sit inside the bounds or the expectations would shift. The values look safe: `scrollPos` of 1000, `heliX` values near 200, and `heliY` ending at 368 or 370 all appear to be within the limits the bounds test implies (0 to 1920 for scroll, `heliX` capped at 400). I should confirm the vertical limits in `clampFlight` against those heliY values.

The bounds test must isolate the clamp. Setting `game.landingActive = 1` skips free flight, so only `clampFlight` acts. That test should still pin the course ends at 0 and 1920, `heliX` at 400, and `heliY` with `velY` zeroed at the top and bottom. It should also still show that a heliY of 0.5 with an upward speed is left alone. The existing landing test already covers the rule that landing suspends free flight but not the bounds.